A CISO file stores no image length, so a whole GameCube disc packed as CISO reads back padded up to a whole number of blocks. It should not come out longer than the disc. When the map's last block reaches past a full disc's length by less than one block, the image should report exactly the disc's length and reads should stop there. Any other CISO should still end at its last block.

Today CisoImage::Find hands back every present block with a span of a full block_, whatever size_ says. Only the absent-block path clamps the next offset to size_. So even if the size were right, a read in the last block could run past it. The length itself is probably derived as the count of mapped blocks times block_. For a whole GameCube disc that overshoots 1459978240 bytes, because that length is not a multiple of the block size. I plan to work the size out once when the map is read: if the last present block's end lies within one block past 1459978240, the size is the disc length, and otherwise it is the last block's end. Find should then delegate to SpanOf, which clips the final span to size_, so the size and the reads agree. GczImage::Find can delegate the same way rather than repeat the clipping.

The boundary needs care. With a 0x200000 block, a map ending at index 696 covers the disc's end, while one ending at 695 stops short and must stay (695 + 1) blocks long. The test should cover both. It should check Size() and ask for 8 bytes starting 4 before the end, expecting exactly 4 and that the last of them is real payload (0x5A), not padding.